The program opens its own link to the modules differently from the tools. The tools use the connection type. The program calls the binding's init and config entry points by hand, with the config mode repeated as a bare 2 in several places. Closing the program's link also goes its own way. Tools and program should open, set the rate on, close and unload a link the same way, over the program's binding or a library of the tool's own. Then the two paths cannot drift apart.

Today Connection holds its Library by value. Open calls Close, unloads the library, loads it for the type, runs _Init, treats a handle of 0 as EntryMissing + type, and sets the rate through SetConfig with LinkMode. Close passes handle_ straight to _Done and returns nothing. That suits a tool's private link but cannot drive the program's binding, which lives in the static that InitRozhrani and UkonciRozhrani use. So the program's path repeats the init and config steps itself. I let Connection work through a Library pointer: by default it points at a library it owns, and it can also be built over one held elsewhere. Then a single worker's Connection can sit on the program's binding. Every library call goes through library_->, and LinkMode stays the only place the mode is spelled.

Callers that used to call UkonciRozhrani want the value _Done leaves behind. So Close passes a local copy of the handle to _Done, returns it (0 when nothing was open) and still clears handle_. Unload is the full teardown: close, then unload the library. Open starts from Unload. After a failed Open the library stays loaded for the error text, so callers such as the bench must call Unload themselves. The destructor only closes, so destroying a Connection over the borrowed binding never unloads it behind the program's back. Text now asks the library for every code, so I need to check that Library::Text covers the binding's own codes of 100 and up. Tests should cover these cases. Opening over the program's binding shows it as bound, with a nonzero Handle. Close with nothing open returns 0. A failed Open plus Unload leaves nothing loaded.